Trig calls are spread across the games and screens. Some call the standard library directly, and some go through private per-file degree wrappers. This file's particle launcher calls std::sin and std::cos directly. All of this trig should go through the project's shared maths service. The aim is one consistent source for these results everywhere, with no scattered local helpers.

Right now p_ThrowParticle turns its angle into radians as rad, then sets kVelX from std::sin(rad) * speed and kVelY from -std::cos(rad) * speed. The sign convention points zero up the screen. Other places do the same work in different ways. Some files have their own SinD/CosD helpers that multiply by kRadPerDeg, or Sin/Cos helpers that divide by kDegPerRad. Others call std::atan2 directly. So identical maths is spelled several ways, and nothing guarantees the results are computed the same way. I'm sending the sine and cosine here through maths::Sin and maths::Cos, which means including services/maths.h.

I'm leaving the radian conversion, the signs and the float cast untouched, so the direction convention stays the same. In files that keep local degree helpers, I'll replace those helpers with maths::SinDeg and CosDeg rather than keep them. The conversion should live in one place. A test should throw particles at 0, 90 and 180 degrees and check that the velocity components match what the old formula gave, to within float tolerance.